When the program starts, it opens the browser before the server is listening, so the first page load can fail. If the opener stays running until the browser closes, the program also stalls and never starts serving. The browser should open only once the server answers, the program should carry on right away, and no leftover or zombie processes should remain.

Right now `main` calls `OpenDefaultBrowser` before `server.Run()`. That function spawns `xdg-open` with `posix_spawnp` and then blocks in `waitpid`. The server therefore is not up when the browser asks for the page. Worse, an opener that lingers until the browser exits keeps the server from ever starting. I'm giving `Run` an optional `started` callback that runs right after `Start()`, and `main` will pass the browser opening through it. Simply dropping the `waitpid` is not enough, because that would leave a zombie.

Instead I spawn `/bin/sh -c` with a script that runs `xdg-open "$1"` in the background, with its output discarded, and then exits. The URL goes in as a positional argument, not spliced into the script text. Waiting on the shell then returns at once. Moving the call inside `Run` brings a new problem: by then SIGINT and SIGTERM are blocked with `pthread_sigmask`, and a spawned child inherits that mask. So I set an empty mask through a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK`, and destroy the attr on every path after a successful init. A test should check that the callback runs only after `Start`, that `Run` still stops on SIGTERM, and that `OpenDefaultBrowser` returns promptly.